The export test that writes a hundred thousand rows to a workbook is slow. It also relies on a wall-clock limit, so it can fail on a busy or slow machine even when the export is correct. On top of that, it never checks that an export over a list read in windows writes every window. What's wanted is a test that runs fast, has no timing assertion, and pins down that a windowed list is written in full, row by row and window by window, with progress reported at the usual interval.

Today AHundredThousandRowsAreWrittenInFull generates 100,000 demo rows and opens the query with the default settings. It times exportTo with a QElapsedTimer and expects it to finish under 10,000 ms. It then checks that the last progress value equals the row count and that the number of progress reports is kRows / 500 + 1. The size does the work here, and the time bound is a benchmark's job, as the test's own comment admits. That bound makes the test flaky. The size also says little about windowing unless the windowing happens to kick in.

I'd rather make the windowing explicit. I'll call query.setWindowing({100, 50, 2}) and assert isWindowed() after opening, so the test exercises the path I care about with 1234 rows. I pick 1234 on purpose because it is not a multiple of 50 or 500. The last window is then partial, and progress should come out exactly as 500, 1000, 1234. Comparing the whole progress list is stronger than checking its last element and its length.

Inside the sheet I keep the header-plus-rows count and the first row. I add row 1000, which falls on a window boundary, and row 1234, the final partial one. The expected subject text "科目0" and "科目34" follows the demo generator's pattern as the old last-row expectation used it. I should still confirm that generator against the real data. Once the timer goes, QElapsedTimer is no longer used in this file, so its include should go too.